Signature verification is slower than it should be: it computes its two scalar multiplications separately and then adds the results. Verification also has to keep working now that curves over special-form primes keep field elements in a representation other than Montgomery form. It must give correct results for every kind of prime field.

Today `verify` works in three steps. It computes A = z1·G with `mul_base`. It loads Q and converts z2 to 32-bit words with `store_words`. It then computes B = z2·Q with `mul_var` over 2N words and adds B to A. This means two independent ladders, each with its own full chain of doublings. I will use one joint double-scalar multiplication that takes z1, the affine Q and z2 directly as limbs. The doublings are then shared, and the word conversion goes away. The joint routine has to handle the awkward intermediate cases, for example when the running sum meets an equal or opposite point, or when a scalar is zero. The infinity check after the sum stays as it is.

The candidate loop converts each candidate x into the field and multiplies it by `zz` before comparing it with A.X. It currently calls `to_mont` against `c.fp`. Now that `describe` sets `c.kind` to minus, plus or mont, A.X is in whichever form the curve uses. A Montgomery conversion would then compare mismatched values on the special-form curves, so the loop has to go through `to_field`, which follows the curve's kind. Tests should check that valid signatures are accepted and altered ones rejected on a curve of each field kind. They should include a case where a later candidate below p is the one that matches.